When a restore is refused because another program has the database open, the German message ends with the raw system text "Resource temporarily unavailable" in brackets. That text says nothing to the user and only adds clutter. A busy lock should give just the plain explanation. A real failure to open or lock the file should still report its reason, in a message of its own.

Today FileLock::Take fills `error` with SystemText() whenever flock with LOCK_EX | LOCK_NB fails. That includes EWOULDBLOCK, which only means someone else holds the lock. RunLocalRestore then appends that text as "(%2)" to the "another program has the database open" message, so users see the errno string. I want Take to leave `error` empty for EWOULDBLOCK and fill it only for real open or lock failures. Then the caller can split the cases. An empty error means the database is busy and gets the friendly message without brackets. A non-empty error means it cannot be locked and gets the reason. The later lock on the rebuilt database passes lockError on, so there I need a fallback sentence for when it is empty. The header comment on Take needs updating too.

In the test, ARestoreRefusesWhileAnotherProgramHasTheDatabaseOpen should assert that "Resource temporarily" no longer appears. NoOtherProgramWritesIntoTheDatabaseWhileARestoreHasItClosed should start its isql child at the "extracted" step, not at "restoring". A child started while this process's engine has one of its own files open would inherit that file's lock, which would confuse the check.